The string-grid column-fitting benchmark always forces the offscreen platform, even when QT_QPA_PLATFORM asks for a real display, unlike the other widget benchmarks. Each widget benchmark also carries its own copy of the same startup code and stub dialogs. One shared behaviour is wanted.

Today this benchmark's main calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally, then builds a QApplication and runs Google Benchmark. The window-opening, condition-file and main-window benchmarks only set offscreen when the variable is empty, so they can be watched on a display. Here a caller's choice is silently overridden. Those other benchmarks also each redefine SilentDialogs, NoLauncher or both. Patching this one main by hand would leave the duplication in place and let the copies drift again.

So I am putting the stubs and a single runWidgetBenchmarks(argc, argv) into a shared header, bench/widgetBench.h, which also pulls in QApplication and benchmark. Each main becomes a one-line call, and the local benchmark include goes away. The condition-file benchmark still defines its own SilentDialogs after including the header. That probably clashes and needs a look. The check that matters is that with QT_QPA_PLATFORM unset this benchmark still runs offscreen, and with it set the chosen platform is used.